Landing pages hand certain links to the system: map service links and video watch pages. The hosts they recognise for this cannot be changed when running the tool. Users should be able to set the map service's two host prefixes and the video site's two host names from the command line, the way store and affiliate hosts already can.

Options::parse builds a table that maps each flag to a setter, such as text(o.storeHosts) for --store-hosts and text(o.affiliateHost) for --affiliate-host. The usage text describes each flag next to its argument shape. Nothing in that table covers the map or video hosts, so the landing-page code probably relies on fixed names. I'll add two text-valued entries, --map-host-prefixes and --video-hosts, stored in new Options fields mapHostPrefixes and videoHosts. The value stays raw text for now, like --store-hosts. Splitting on commas and checking the count (two prefixes, two hosts) probably belongs with the code that consumes the value. That should be checked against how storeHosts is split.

Outside this file, Options needs the two fields, and the landing-page logic has to read them and fall back to its defaults when they are empty. The help text should say the prefixes carry a trailing dot, as the A.,B. placeholder shows. A test should pin down that both flags parse into their fields and leave them empty when not given. Ideally it also checks that a landing page hands a matching link to the system.